The info command's list of video streams reads each DefineVideoStream tag by hand. It picks bytes at fixed offsets, joins them into 16-bit values itself, and names codecs from its own small string table indexed by the raw codec byte. This copies knowledge that the core movie code already has about the tag layout and the codec numbering, so the two could drift apart. I want the command to read these tags and name codecs the same way the rest of the movie code does. The JSON it prints must stay the same, including "unknown" for unrecognised codecs.

Right now `runInfo` skips any DefineVideoStream tag shorter than 10 bytes. For the others it takes the tag body and builds 16-bit little-endian values at offsets 0, 2, 4 and 6 with a local lambda. It then reads the codec from byte 9 and looks it up in a `kCodecs` array. Only indices 2 to 6 have names: "h263", "screen", "vp6", "vp6-alpha" and "screen2". Anything else prints "unknown". The layout is id, frame count, width, height, a flags byte, then the codec, and this code keeps all of that in offsets and a table of its own.

I plan to read the body in order with `SwfReader`, pulling u16 id, declared frames, width and height, skipping the smoothing byte, then reading the codec u8. I will read the four values into named locals first. The JSON object lists them in a different order (id, codec, width, height, declaredFrames) from the order of the bytes, so keeping the reads outside the initializer makes the sequencing obvious. Only the codec read stays inline, because it is the last read. For the name, I will write a small switch over `video::VideoCodec` that returns the same strings, with "unknown" after the switch for anything outside it. A switch over the enum tells the compiler to warn if a codec is added later, which an indexed string table cannot do. I still need to check that the enum's numeric values really match 2 to 6 as the old table assumed. I also need to check that casting an out-of-range int to it is well defined, meaning the enum has a fixed underlying type. The length guard of 10 stays, and it covers exactly the bytes read.

A test should feed tags with each known codec value and check that the strings are unchanged. It should also feed values such as 0, 1 and 7 and expect "unknown". Finally it should pin the id, width, height and declaredFrames values from little-endian bytes.